Every call to transform_mcu_row rebuilds the quantization reciprocals for the luminance and chrominance tables, even though those tables do not change during an encode. That work repeats for every MCU row and shows up as avoidable per-row overhead on the fast transform path. I want it done once per table instead, while results stay exactly the same. The path must still fall back correctly when a table is missing, mixed within a component, or unsuitable. It must still notice when a later encode uses different tables, and stay correct when transform stages run on several threads at once.

Today tables_for_row takes two QuantReciprocals by reference and fills both with make_quant_reciprocals on every call. transform_mcu_row declares them as locals and points job.luma and job.chroma at them. So each MCU row pays for two full reciprocal builds over 64 steps, and the result is identical row after row, because every block's quant pointer refers to the same table for the whole encode. That repeated cost is the problem. It matters more now that the AVX2 kernels are being tightened elsewhere, with the le_zero compare kept from being rewritten by the optimizer and the band index using a shift instead of a division.

I want to keep the built reciprocals around and reuse them while the steps stay the same. One option is to compare only the table pointer. But a caller could rewrite a table in place under the same address, so I compare the 64 steps by value with memcmp. For 128 bytes that is still far cheaper than a rebuild. The cache has one slot for luma and one for chroma, so alternating between the two tables never evicts either. With one block per MCU, chroma_steps equals luma_steps and simply fills the second slot too, which is harmless. The cache is thread_local, so transform stages running side by side never share or race on it. tables_for_row then hands back pointers into that cache, and transform_mcu_row passes them straight into the job instead of taking the address of locals.

The pointers stay valid for the rest of the call. The job runs inside transform_mcu_row, and only a later call on the same thread can rewrite the slot. I should still check that nothing keeps job.luma or job.chroma past the call.

For an unsuitable table, make_quant_reciprocals returns false. I store that as not valid but still copy the steps. The next call with the same steps fails the valid check, rebuilds, fails again and returns nullptr. The fallback stays correct; it just does not skip the retry, which is fine for a path that is already falling back. I also move the null check on luma_steps and chroma_steps ahead of the per-block loop. A null table then exits early, before the loop compares pointers or the cache is touched, and memcmp never sees a null pointer.

Tests should check several things. Transforming many rows gives output identical to the plain path and to the old per-row build. Two encodes in a row on one thread with different tables each use their own reciprocals, including when a table is changed in place at the same address. A table that cannot be used, or a component whose blocks use mixed tables, still takes the plain path. Running rows on several threads with different tables gives each thread its own correct result.